Transcripts numbered with page-and-line numbers ("lllll.ll", such as "00101" for page 1, line 1) are recognised today, but the five-digit page field is thrown away. Pages go unfound when no other clue exists, pages are left unnumbered, and the stray digits stay in the text. The page that every line prints should drive page breaks and page numbers, and the field should disappear from the line text.

Today the line-number step accepts a line, strips the line number at its column, and sets the Number attribute. With page-and-line numbers the timestamp search marks the pattern as bPageAndLine, and nothing else happens. The five digits in front of the line field stay in the text, and neither the page finder nor the page numberer learns the page. I will keep the column where the page field starts and pass it through the import state. When a line is accepted, I read the field there, remember it together with the line element and the line's number, and blank those columns out of the text. The page cannot be worked out per line, because the field holds either the page alone or page and line together. So I decide for the whole transcript once every line is processed: the page is field/100 when nearly every field's last two digits equal the line's number (the 9-in-10 rule), and the raw field otherwise. The result goes into printedPages, keyed by element.

The page finder then tries page-field changes before filing stamps. The numberer gives each break the page of the first line of the page it closes, and does so only when there are at least two such breaks. Tests should cover fields of "00101"-style against fields holding only the page. They should also cover a field that is not five digits or has a digit just before it, which must give no page and stay in the text. Finally, they should check that the blanked field leaves the line text clean.